The collage tool can only save its picture to a named file, device, FIFO or socket. It cannot send the picture down a pipe to another program, or into a redirect, the way ordinary command-line tools do. Users want `--output -` to mean the standard output. Because there is no file name to infer the format from, `--format` has to be required in that case, and leaving it out should give a clear usage error. The usage text should document this. Both the from-dir mode and the harvest mode should support it.

Today ParseCommandLine fills each mode's outputPath and saveRules.replaceReadOnly from --output and --force. ReadPictureSettings then takes the format from --format, or from the output's file name through FormatFromFileName. A "-" has no extension, so without --format it would fall into the generic "cannot tell the picture format from the name" error. I want an error of its own instead, naming the four formats: "--output - needs --format bmp, png, jpeg or webp". This check has to come before the name-based lookup.

For the output itself, I won't rely on opening /dev/stdout by path. The save rules evidently take a descriptor field: a value of -1 means a path, and 0 or more means write into that descriptor. So ParseCommandLine records toStandardOutput on CommandLine when the output is "-". It sets descriptor to STDOUT_FILENO in the save rules of whichever mode is chosen, and -1 otherwise. Putting <unistd.h> in the includes gives me STDOUT_FILENO. outputPath still receives "-". The harvest mode's early writability check should skip the output when a descriptor is set, so that no one probes a file named "-". The checks for a closed or terminal standard output belong in main, after parsing, and toStandardOutput is the flag that tells main to run them. The save code needs a look to confirm it writes into the descriptor without a temporary file or rename.

Tests should pin down four things. First, `--output - --format png` parses to PNG with the default settings, in both modes. Second, toStandardOutput is true exactly when "-" appears. Third, the descriptor is 1 or -1 to match. Fourth, `--from-dir d --output -` with no format gives the new message. An end-to-end test would redirect stdout to a file that already holds text. It would then check that the picture is appended after that text, and that no extra file appears beside it.